The tray test for "upload now" (UploadNowRunsEveryIdleJobAndReportsTheEnd) fails at random. It starts two jobs and then expects a fixed final balloon, as if the runs always finish in the same order. They don't. The test should pass whichever run ends last, while still checking that each run showed its own end balloon and that both jobs record a successful last upload.

Right now the test compares the result of afterRuns(window) with "アップロードに成功しました。|成功". That assumes the success balloon is the last one shown. But one job has files and the other has none, so its run ends with the "empty:アップロード対象ファイルはありません。アップロードを終了します。" balloon. Whichever run finishes second decides what comes last, so the assertion fails whenever the empty job finishes after the other. The separate contains() check for the empty balloon also cannot tell a balloon from these runs apart from an older one. Only LastUploadFlag2 is checked, not job 1's flag.

I'll still call afterRuns(window) to wait for the runs, but I won't compare its return value. I'll take the last two entries of presenter.balloons as a QSet and compare it with the two expected messages. That ignores order but requires each balloon to appear exactly once at the end. I'll also check isUploading1, LastUploadFlag1 and LastUploadFlag2 together as "0|成功|成功". The other checks stay as they are: the Normal icon, LastUploadEndTime1, and errorPending().